Every control update recomputes the noise band filter coefficient with a tangent, even though its argument usually stays the same from one period to the next. This costs time on each voice and tone. The coefficient should only be recomputed when its input actually changes, and the sound must stay exactly the same.

Right now noise_control sets t->noise_coef with tanf on every call. For the clap (w->sub >= 9) the argument is a fixed pi·1100/rate. Otherwise it is pi·f/rate, with f clamped between 30 Hz and 0.4·rate. Neighbouring code is moving the generator's expf and tanf factors onto per-tone memos that are keyed by the function's argument. The table family's breath band already writes noise_coef under MEMO_NOISE_BAND, so the noise family should use that same slot and go through memo_call. Sharing one slot is fine: a tone has a single wave, and the key is the exact argument, so a stale value can never match.

When f sweeps, as in the wandering case, the memo simply misses and recomputes. That is no worse than now. wave_fire clears the memos with a NaN key, and since NaN never compares equal, the first call after a fire always computes. A test should check that noise_coef is identical to tanf of the argument, both across a re-fire and across a change of rate.